Writing an event table and reading it back does not preserve events that have no name. Today an empty name comes back as "n/a". A nameless event should round-trip as nameless, so that written tables are faithful and the placeholder never gets mistaken for a real event name.

The fuzz harness sorts the original events by m_iStart and compares each against what the table reader returns. It checks names, onsets, durations (clamped with std::max of start and stop) and rejection status. For names it currently accepts "n/a" whenever the original name is empty. That encodes the placeholder substitution as correct behaviour. The real fix belongs in the writer and reader, which probably write "n/a" for an empty name and read it back literally. That code still needs a look, because the format has to keep an empty field distinct, perhaps by writing an empty column. Then a genuine event actually named "n/a" is not collapsed either.

In this harness I only tighten the name check to plain equality and update the message to say that a nameless event stays nameless. I leave the onset, duration and status checks alone. The fuzzer should then catch any remaining substitution. It should also catch names containing separators or whitespace that don't survive the round trip, which may expose further quoting needs in the writer.